Many shell test fixtures build a MainWin the same way by hand. Each one declares a recording view, fake dialogs and a fake event pump, then sizes the drawing area or loads settings on its own. The code export test is one of them. I want these fixtures to share one construction path so the setup stays the same across tests and is easier to change.

Right now CodeExportTest owns a RecordingMainWinView, FakeUserDialogs and FakeEventPump, and builds `MainWin win{view, dialogs, events}` from them. Nearly every shell test repeats those lines, and each adds its own ResizeDrawingArea or Load calls. A shared headless editor from the support folder holds the view, dialogs, events, store and window together and can be configured, with an unstarted preset, over existing ports, or through EditorOptions. This fixture never sizes or loads the window, so the unstarted form fits. I'll keep `win`, `view` and `dialogs` as reference members that point into the editor, so the test bodies below don't change.

Member order matters. The references bind to the editor's subobjects, so they must be declared after `editor`. The TempFolder is declared before the editor and so outlives it, which keeps it there for as long as the window might touch files. The includes shrink to the one headless_editor header. That header has to bring in MainWin and the fakes, and it still needs a check that it does. The existing tests should pass unchanged.